Recalling a saved setup that holds a standard eye or pulse mask can wipe out the mask it saved. When the setup replays the standard, mask index and margin controls, the handlers treat that as a user change and reload the mask from the catalogue. Any edits or margins stored with the setup are lost. A mask with margins enabled at 0% also comes back with margins shown as off. Recalling a setup should restore exactly the mask that was saved. Only a command or a control touched by the user should load a fresh catalogue mask.

Three handlers decide whether to reload the standard mask: `MaskIndexChanged`, the `StdMask:MarginsOn` switch and the `StdMask:MarginsVal` edit. Each checks only `h.GetWhoChangedRaw() != wcvProgram`. Any other source of change counts as a user action, and that includes a setup being replayed. The setup carries its own mask in "NOGPIB:Mask", and the mask restored from there gets replaced by `LoadStandardMask` or `ReloadStandardMask`. The replayed index or margin values probably arrive afterwards and trigger that reload.

I want to flip the test to a positive list. Only `wcvCommand` and `wcvSwitcher` mean a real user request. I'll put that in a small `ByUser` helper with a comment saying why replay is excluded, and use it in all three places so they can't drift apart. Adding one more exclusion next to `wcvProgram` would keep the same trap for any future change source.

The else-branch in `MaskIndexChanged` still clears margins only for `wcvProgram`. So a replay whose mask doesn't match leaves the margin controls as the setup set them, which is what I want.

The second problem is margin state. When the current mask matches the selected standard and index and has a `MarginsType` other than `mtNone`, the margin controls were set from it. Today the switch is set from `MarginPercent != 0`, so margins explicitly enabled at 0% come back as off. I'll set it on whenever the margins type is not none, and keep the value as stored.

A test should recall a setup with a modified standard mask and check that the mask survives. It should check that margins at 0% come back switched on. It should also confirm that changing the index or margins through a command or control still reloads the catalogue mask.